When the game renders slowly, a key press or mouse click whose press and release both land between two frames can go unseen. For example, a quick click on a gameflow scene sprite does not run that sprite's list. A click should count however fast it is, and the test window helper needs a way to reproduce this case.

The test window helper can only drive input one frame per step today. press holds a key over one frame and lets go on the next. clickAt points, presses the first button, runs a frame, releases, waits for SDL_MOUSEBUTTONUP and runs another frame. So no test ever sends a press and release that fall inside a single frame, which is exactly what a slow frame rate produces. I am adding tap for keys and quickClickAt for the mouse. Each sends the down and up back to back, waits for the up event to arrive, then runs a frame. quickClickAt runs one extra frame because some screens act on the release only in the frame after. Making clickAt itself quicker would drop the coverage of the ordinary slow click, so the new helpers sit beside the old ones.

The test should check that gameflowFlags[1] starts false, that quickClickAt on the sprite at 60,60 returns true, and that the flag is set afterwards. If that fails, the screen's event handling probably reads button state per frame rather than the events themselves. That code still needs a look.